The letter-problem test runs the five-letter and two-letter draws off one shared scripted random source that holds a single value, 0.0. Whatever the first draw uses changes what the second sees, and a draw of two different letters gets no second value of its own. The test should give each draw its own scripted source, with a distinct second value for the pair, so each outcome depends only on the text. The draw-position comment about r near 1 also needs clearer wording.

In findsTextsWithoutLettersForTheRuleBeforeDrawing, each case builds one ScriptedRandom seeded with 0.0. It then passes that same object first to fiveLetters and then to twoLetters. So twoLetters starts from whatever state fiveLetters left behind. Picking two different letters probably takes two draws. With a single 0.0 in the script, the second draw either repeats a value or depends on how ScriptedRandom behaves once its script runs out, which I still need to check. Either way, whether has_value() matches c.two partly hangs on a shared, order-dependent source rather than on the text alone.

The fix is to give each draw its own source: a fresh ScriptedRandom{0.0} for fiveLetters and a ScriptedRandom{0.0, 0.6} for twoLetters. The 0.6 lands on a different place in the text than 0.0, so a text that does have two distinct letters can reach a second one. If it cannot, the result reflects the text, not a shortage of scripted values. I could reset or reuse the one object, but separate sources keep each expectation independent of call order and make the script visible next to the call that consumes it. The two letterProblem checks need no random source, so they come first, wrapped to fit the line length.

The DrawPosition comment for {1.0 - 1e-17, 9, 9} talks of r × n + 1 rounding up to n + 1. I will reword it to say that r itself rounds to 1 in r × n + 1 and still yields a place in the text; the expected position 9 stays the same.